Firing a deeplink at a physical device can target the wrong app. This happens when the selected app was picked from another device's list, or from a list that a later reload of this device no longer contains. A second problem: switching back to the device whose list is already loaded lets a slow list fetch for another device replace it. The executer should only use an app that belongs to the current device's loaded list. A fetch that has gone stale should never overwrite the list on screen.

Right now the executer asks BundleIdManager for `selectedApp()` and uses whatever it gets back. The selection outlives list changes, so it can belong to another device, or it can be gone after a reload. m_loadedDeviceId can't answer "where did this list come from?", because a forced reload clears it while the old list is still on screen. So I'll track a separate m_appsDeviceId. It gets set in applyLoadedList and reset on the simulator path, where the list is cleared. Then a const query can return the selection only when that id matches the given device and m_apps still contains the app. Otherwise it returns none. The executer switches to that query with device->id. Clearing the selection every time the list changes would be the other route, but it would throw away a choice the user may want back.

The early return in fetchApps has a race: "already loaded for this device" returns without bumping m_fetchGeneration. If a fetch for another device is still in flight, its answer is still current and overwrites the list. Bumping the generation there and calling setIsLoading(false) drops that fetch. I'll update the header comments to match. Tests should cover three cases: an app chosen while another device's list was loaded, an app missing after a reload of the same device, and returning to the already-loaded device while a slow fetch for another device is running. In each case the fetch should report no app, or the loaded list should stay.